The board window currently builds 49 separate child widgets, one per cell, and lays them over the board picture. It shows only the 33 of the cross and hides the rest. Each peg therefore lives in its own widget, and mouse presses are delivered to whichever child was hit. That is a lot of machinery for what is really one picture with pegs on it. The board should instead be a single window that draws the board and the pegs of the game's board itself. Cell presses should still reach the game exactly as before, and background drags and right-click menus should keep working as they do now.

Today the constructor calls createCells(). That creates a PegCell for every index from FirstCell to LastCell and moves each one to GridOrigin + CellPitch·(column, row). It stores them in a fixed array indexed by cell number and connects their pressed/released signals to beginFace() and game_.press/release. The board observer calls showCellState to update the matching widget. The window system gives a pressed child widget its pointer until release, and the release point is taken relative to that cell's corner. Tests reach into board.cell(n) to check visibility, showsPeg and geometry.

I want the window to own all of this. It will paint the board picture and then the peg picture in each cross cell that has a peg. A static cellRect gives each cell's rectangle, using a new CellSize of 21 next to GridOrigin. The observer then only needs to call update(cellRect(cell)), which keeps repaints to the changed cell. A showsPeg(cell) query replaces the per-widget one and is true only for non-outside cells the board says have a peg. For input, cellAt maps a point to the cell whose logical pixel contains it. I floor the coordinates so fractional high-DPI positions land consistently, and outside cells count as background. The implicit grab the child widgets gave for free has to become explicit. A heldCell_ remembers the cell from the first press until every button is up again, so the release goes to the same cell and its point is measured from that cell's corner however far the pointer travelled. Anything not on a cell goes to pressOnBackground/releaseOnBackground for dragging and the menu.

Right and middle presses on a cell are ignored by the game, but they must still belong to the cell. Otherwise a right click on a peg would open the command menu. So a helper maps left, right and middle to the game's MouseButton, and any other button is treated as background. Drags that never reach a cell keep the existing dragPosition_ path. cancelCarry probably also has to clear heldCell_.

The PegCell include goes away, along with std::array, and QRect is needed. The tests must move from child widgets to window-level events and coordinates computed with cellRect. The start-up test should count 32 pegs, with none on the centre cell or outside. The paint counter should record the painted region, so a test can check that a move repaints only the cells involved. The drag tests should confirm that releases are resolved relative to the pressed cell.